The qdxctl command-line tool answers message boxes in two places that behave differently. The shared presenter prints every message to standard error, and the transfer commands use a separate copy that stays quiet. Make this consistent. Only retries should be reported on standard error, written on one line, and every other message should be answered OK with no output. This stops commands from reporting the same failure twice and keeps the retry behaviour in one place.

Right now `CliPresenter::show` handles a RetryCancel box by returning Retry and printing a "retrying" line while `m_retries` is above zero. Once the retries run out it prints the message and returns Cancel. For any other box it prints the trimmed text and returns Ok. The read and write commands don't use it. They have their own `TransferPresenter`, which prints nothing for non-retry boxes, nothing when it gives up, and joins the text onto one line. The commands print their own summary of how the operation ended, so the printing in `CliPresenter` probably duplicates those reports.

I'll make `CliPresenter` behave the way `TransferPresenter` does. It will return Ok silently for any box that isn't RetryCancel and return Cancel silently when retries are exhausted. For the retry line I'll use `QString::simplified()` so a multi-line message prints as one line. Then I'll delete `TransferPresenter`, switch `cmdRead` and `cmdWrite` to `CliPresenter`, and update the header comment. Other commands that relied on `CliPresenter` printing every message still need a check, because they may now lose output. A test should cover these cases:
- retries=0 gives Cancel with nothing printed.
- retries=N gives N Retry answers, each printed on one line, followed by Cancel.
- A non-retry box gives Ok with no output.